Fetching a PDF attachment from a web address can hang with no limit. If the server stalls partway through, the request simply waits. If the view that asked for the document closes, the download still runs to the end for nobody. A stalled download should give up the way the app's other network requests do, and closing the view should stop the download.

Right now AttachmentPdfSource::fetch takes only the URL. It checks the address, makes its own QNetworkAccessManager, sets a redirect policy, and co_awaits waitForFinished on the reply. It has no transfer timeout and does not know who is waiting for the result. So the coroutine can sit forever on a stalled server, and it keeps going after the requester is gone. I'll pass in a receive timeout and apply it with setTransferTimeout. Qt counts that timeout from the last data received, not from the start, which matches how the app's other requests behave, as far as I know. That is better than a fixed deadline on the whole download, which would cut off large PDFs on slow links. I'll also take an optional owner QObject and connect its destroyed signal to the reply's abort. The connection must be queued: aborting finishes the awaited reply and resumes the coroutine, and that must not happen inside the owner's destructor. The owner can be null, in which case nothing is connected.

Every caller of fetch now has to pass a timeout and an owner, so those call sites need updating. Tests should check three things. A server that sends some bytes and then stalls ends the fetch in failure. A slow but steady stream still completes. Destroying the owner mid-download ends the fetch without anything being resumed from inside the destructor.